When a batch run hits a failure that no command catches, such as running out of memory while reporting another error, the program ends abruptly with no message and no meaningful exit status. Such a run should instead print one readable error line and a FAILED marker, then exit with the usual failed-step status. Empty command-line words should also reach batch processing as given, not be silently turned into a blank.

Today `main` copies argv into a mutable vector and replaces every empty word with a single space, so that an empty argument is neither an option nor a file. It then builds `WindowState` and calls `RunBatch` with nothing around them. Each command catches its own failures, but anything that escapes, like a `bad_alloc` thrown while a message is being built, leaves `main`. The runtime then terminates. Scripts get an abort instead of the `FAILED` convention they already parse. I want one last catch-all around building the state and running the batch. It prints a newline first, in case output stopped mid-line, then one console line from the current exception, then `FAILED`, flushes, and returns `kExitStepFailed`. I'd rather have one catch in `main` than more catches inside each command. The commands already handle their own errors, and this only has to cover what slips past them. For the message I'd use `MessageForCurrentException` from command_error.h. I still need to check how it behaves when memory is short.

Dropping the empty-word replacement makes `args` const. That is only correct if the option parser and `RunBatch` now treat an empty word sensibly on their own. That probably needs a look before I rely on it. Tests should pin down two things: an exception type that no command catches ends in the FAILED line with the failed-step status, and an empty argument is still neither read as an option nor opened as a file.